When rows or columns of the grid change places, the notes that hidden rows keep about merged areas have to follow. Today each structure operation handles this its own way: row insertion, column insertion and removal, and the row and column swaps each carry their own logic, and it is unclear whether moves and the unsort reach the notes at all. I want every change of row or column places to keep these notes right under one consistent rule, so that merged areas over hidden rows never end up with stale or torn notes.

At the moment InsertRows calls SplitNotedAreasAcross on the real row it inserts at, which splits a noted area when Top < real < Top + Height. InsertCols and RemoveCols call MoveHiddenAreaNotes with a signed Delta. That function drops a note whose columns overlap the affected range and shifts the notes to the right of it. SwapColumns and SwapRows each have their own loop. These are separate formulations of one rule: an area survives a change of places only if its rows, or its columns, still stand side by side in their order.

I'm replacing them with two entry points that take a map. RowsMoving takes Where(R), the real row that row R goes to, and is called before the rows move. It splits every noted area whose rows no longer land one below the other. ColumnsMoving takes Where(C), with -1 for a removed column, and is called after the columns move. It drops a note whose columns are torn apart or partly removed, and otherwise moves the note's Col to where the first column went. For an insert of RCount rows at real, the map R >= real ? R + RCount : R tears an area exactly when real falls strictly inside it, which is the old condition. An area that starts at the inserted row moves down whole. RowsGoWhole is false here, because inserted rows carry no cells.

InsertCols and RemoveCols each need a where map for their column change, and the map in RemoveCols must give -1 for the removed columns. The old helpers and their declarations go away. Tests should check that inserting rows inside an area splits it while inserting at its top leaves it whole. They should also check that inserting or removing a column inside an area drops its note, and that a change to columns before the area shifts the note's Col.